Several voxacurve command sources list the app/WriteWhole.h include out of alphabetical order, after the tools/voxacurve headers. A few statements are also wrapped in a way the project's formatter would not produce. Bring these files in line with the usual include ordering and formatting so formatter checks stay clean and future diffs stay small.

In the commands file, app/WriteWhole.h sits at the end of the project include block, after the tools/voxacurve headers. It should come right after app/FileReplace.h, because "app/" sorts before "curves/" and "tools/". The stats, check and render command files have the same misplaced include, so I am fixing all of them together. It is probably left over from moving that header under app/ without re-sorting. In RunImport, the ParsedCurveText declaration is split across two lines even though it fits on one, and the formatter would join it. In RunRender, the option list passed to WithFileListOptions is wrapped differently from the formatter's output, so I am rewrapping it as well.

All of this is whitespace and ordering only. The set of headers stays the same and no logic is touched, so behaviour is unchanged. The include order is unlikely to matter, because each header should be self-contained. No new test is needed. The existing build and tests, plus a formatter check, cover the change.